Applying a column page rewrites the dictionary-bound data field's type and size every time, even when the developer only changed settings such as Browsed or the width. The structure should change only when the field's name or dictionary link was changed, and the developer should be asked first what will change.

Today ApplyFieldStructure on the select page checks the name and the dictionary and then always calls alterField on the column. Any apply, even of an unrelated setting, goes into a structure change of the data field. What is missing is a way to tell whether the developer actually touched what drives the structure. So I declare a protected virtual, dictionaryLinkChanged, that reports whether the page's directory table or fields differ from the column's. The select page compares cboRecordSource and cboStrField with DirTable and DirFldString. The coded page adds its cboCodeField against DirFldCode.

A virtual fits here because each page knows its own link fields. A single check in the base would miss the code field. ApplyFieldStructure then returns false without touching the table when cboName equals DataField and the link is unchanged. I also update the header comment to say this. Tests should pin down three things: an apply with only the width changed leaves the structure untouched and returns false, a new string field triggers the change, and a changed code field on the coded page triggers it too.